The sync code and the files code each keep their own owning file-descriptor wrapper and their own errno-to-Win32 error helpers. The registry code reaches into sync's copies to use them. One shared descriptor owner and one shared error mapping should serve every kernel area, so that none borrows another's internals.

This header declares SharedBlock, which today owns its descriptor through sync's Descriptor type from sync_fd.h. The same wrapper shows up in MappingObject, in the mapping functions and in the registry store, where it is spelled sync::Descriptor. Meanwhile the files code includes its own files_fd.h and files_errors.h. So there are probably two copies of one idea, and the registry depends on the sync namespace just to close a file and translate errno. I'm moving all of them to a single UniqueFd from unique_fd.h, with the error mapping in host_errors.h. Keeping sync's Descriptor and pointing files at it would still leave a sync dependency in unrelated areas, so I'd rather not.

Here, only the include, the constructor parameter and m_fd change. Fd() still calls Get(), and the destructor still only unmaps, so the descriptor closes when m_fd goes. UniqueFd needs Get, Valid, Reset and move construction with the same semantics. Because the registry and mapping code now call ErrorFromErrno and FailHandle without the sync:: prefix, I need to check which namespace those helpers live in. Tests should pin down that a moved-from fd is not closed twice and that errno codes map as before.